Opening the program with a large search index is slow, and the window is sluggish while the index loads. Every record is read from the file with its own small reads, and the between-entries callback runs after every single record. A large index should load much faster, and the window should stay responsive during the load. Files that are truncated or damaged, for example with impossible length fields, must still stop loading quietly. They must not crash, and they must not try to reserve memory for sizes the file cannot contain.

Today LoadSearchIndex reads the 4-byte version with file.read. It then loops while the file is not at its end. Each pass reads a GroupHeaderSize header, decodes the library path, guid and entry count from it, and calls ReadIndexEntry on the QFile once per entry. After each entry it calls reader.betweenEntries, and the caller wires that to processEvents. So a large index means a huge number of small QFile reads, each going through the device layer, plus one event-loop pass per record. Probably neither is cheap on its own, and together they dominate the load.

I want to read the file in large blocks and parse each entry from memory where it lies. I'll write a small reader over a std::vector<char> that keeps a position and a filled count. Its Need(n) ensures n bytes are available from the current position. When they aren't, it shifts the unread tail to the front and reads at least a block, or more when one entry is larger than a block, capped at what remains of the file. Memory mapping is the obvious alternative, but a plain refilled buffer keeps the QFile code path and behaves the same everywhere. Reading the whole file at once would double peak memory for a big index.

To parse from memory I need each entry's byte length before parsing it. The entry has a fixed part of IndexEntryFixedSize, then a 32-bit length for the lines bytes, then a 32-bit count of UTF-16 units for the text. So the size comes from two GetI32 reads, with a Need before each so the length fields themselves are in the buffer. ParseIndexEntry then takes a QByteArrayView of exactly that size. It should return the number of bytes it consumed, and I'll treat any mismatch as corruption. I still need to confirm ParseIndexEntry's signature matches that contract.

The damaged-file cases matter most here. A negative lines length or text count makes the entry size zero, and loading stops. Need compares the request against what is buffered plus what is left in the file before it resizes anything. A bogus length of nearly 2 GB therefore fails at once and never allocates. A read returning zero or less also fails. The outer loop continues only while at least one byte remains, and a partial group header ends the load. Headers and entries that straddle a block boundary are handled by the compaction in Need. The header pointer is used only before the next Need, so it never dangles after a refill.

Calling processEvents every 256 entries, counted across all groups, keeps the window responsive without paying for an event pass per record. There is one change in the caller too. DeriveIndexTexts currently runs inside reader.entry, so it executes serially on the main thread. I'll make the entry callback only push the entry. After LoadSearchIndex returns, a new forEachEntry helper, generalised from derivePositions, runs DeriveIndexTexts across several threads on the entries from the first loaded index onward. Each entry is touched by one thread only, so that stays race-free as long as DeriveIndexTexts only reads m_toScript.

A test should round-trip an index written by the existing saver and compare every field of every entry. It should include an index larger than one block, so entries cross the boundary, and one entry larger than a block. It should also check a file truncated mid-header and mid-entry, plus a file with a huge or negative text count. These must load the entries before the damage and then stop without a crash. Finally, it should check that betweenEntries fires once per 256 entries.